A mapping table file can hold tables that the run's set-up never reads, for example a wetlands table in a run without wetlands. Such a table has no effect and nothing tells the user. The run should warn about each table the file holds but the set-up leaves unread. The warning should name the table and say what would make it act.

Today the start-up check marks which tables the file holds in `cmt_table_present` and prints Y or N for each one. Nothing records which of those tables the set-up goes on to read. To name an unread table I need a per-run record next to `ts_index_read` in `grid_state`, with one flag per slot in cmt_table order. I also need a way to turn a card code into its slot. For that I add `note_cmt_table_read`, which searches `checked_tables` by code, and `cmt_table_code`, which goes the other way for the warning text. `cmt_table_code` returns 0 for a slot out of range.

The note has to be made at every entry point that opens a table. That covers the generic `read_cmt_table` and `read_table_and_map`, plus the dedicated readers for erosion, wetlands, contaminants and sediments. I put the note before the open, so a table the set-up tries to read and fails on is not also reported as unused. The soil-block and wells readers probably need the same note, and that still needs a look. Only the set-up knows which options reach each table, so a separate warning pass that compares the present flags with the read flags is simpler than working out the options again. A test should give a file that holds a table no option uses and expect exactly one warning naming that table. A table that is read should produce no warning, and a run with no mapping table should produce no warnings at all.